When a file fails because the output disk is full, the user only sees the tool's own wording, such as "Error writing output file", and cannot tell that a full disk is the cause. The failure should say plainly that the disk ran out of space, keep the tool's message, and leave nothing behind on the disk.

Right now ProcessingRun::fail removes the leftovers and then passes the tool's reason through unchanged into both the ProcessResult and the FileProgress. ExifTool describes a full disk in its own terms, so the reason a person reads gives no hint about what to fix. Parsing the tool's messages would be fragile. A better test is to look at the volume the job wrote to, the folder that holds job.tempPath, using QStorageInfo. I check it after removeLeftovers, so the space our partial output took is free again. If the volume is valid and ready and has fewer bytes available than the source file's size, the output almost certainly could not have fit. In that case I put systemReason(ENOSPC) in front and keep the original reason in parentheses. This is a heuristic: it can miss when other data changes the free space, and it can flag a volume that was nearly full anyway. Still, it is honest enough, and the tool's reason is never lost.

I need QStorageInfo and cerrno. The same reason string must go to both the result and the progress. A test should mount a tiny tmpfs, which needs root, otherwise it skips. It should process a DNG larger than that disk and check that the reason names the full disk and that nothing is left behind.